The main window's item list is still a placeholder. Choosing a folder in the tree leaves the list pane empty. The info panel is a single blank label, and the "アイテム(&I)" menu is disabled. Users cannot see a folder's items, cannot open, rename, delete or add them, cannot change the sort order, and cannot read an item's memo, title or URL. The status bar also never shows item counts or the sort order. The item list should follow the selected folder, with a working item menu, a memo box and info panel that track the current item, and status panels that reflect counts and sort state.

Today CreateWidgets builds a bare QTreeView named ListView with no model and keeps it only as a QWidget. The info panel is one QLabel, and CreateMenus disables the item menu outright. The folder tree controller already emits folderShown, itemAboutToBeFreed and folderAboutToBeFreed, and the document already has commands. Nothing on the item side listens to any of it.

I'll move the item-side behaviour into a controller object, TItemListController, rather than growing the window class. This mirrors how TFolderTreeController owns the tree. The controller needs the widgets it drives: the list view, the memo, a title label and a URL label in the info panel, and status panels 1 and 2. To hand those over, m_ItemList becomes a typed QTreeView. The info panel becomes a QFrame holding a bold plain-text title label and a plain-text URL label stacked above a stretch. Their size policy is Ignored horizontally so long names or URLs don't widen the panel, and the panel is capped at 320 wide. The controller then fills the item menu itself. The window also exposes ItemList(), ListView() and MemoBox() so tests can reach these pieces.

The hard part is lifetime. The list model holds a raw pointer to a folder's item list, so every path that can free that folder must clear the list first. There are four cases. First, when the folder tree is about to free a folder, I clear the list if the shown folder is inside the doomed one (IsInside, so removing an ancestor also counts). Second, RootAboutToChange clears it before the tree controller sees the change, and it is guarded for nullptr because it may run during construction. Third, TreeAboutToChange clears it, because a merge may add items or replace folders. TreeChanged then shows m_FolderTree->ShownFolder() again, which also picks up the new order and rows. Fourth, the destructor clears the list before the tree view drops its model and the document frees the tree. Items freed through the item commands are forwarded to the window's existing itemAboutToBeFreed slot, so anything else holding an item pointer is handled the same way as deletions started from the tree.

Connection order matters. folderShown drives ShowFolder directly. The controller must exist before CreateMenus runs, because FillMenu is called there. The folderAboutToBeFreed lambda uses m_ItemController as its context object, so it disconnects on its own if the controller goes away first.

One alternative would be to have the item model watch the document itself. But the window already centralises these notifications (RootAboutToChange, TreeAboutToChange), so routing them through the window keeps a single ordering point. Clearing the list before a merge and refilling it afterwards is simpler than trying to patch rows in place while the tree is rebuilt. The cost is that the selection in the list is probably lost across a merge, which seems acceptable.

Tests should pin down several things. Selecting a folder fills ListView with its items. Deleting the shown folder, or one of its ancestors, empties the list and doesn't crash. Replacing the root empties it. A merge refills it with the shown folder's rows. Destroying the window with a folder shown is clean. The item menu is enabled and contains the controller's actions. The title, URL and memo follow the current item, and status panels 1 and 2 show the count and sort text.